Loading a very large site settings file uses far more memory than the file itself. The text is decoded in one go and split into a list of lines, and even checking whether the bytes are UTF-8 builds a full decoded copy that is then thrown away. A file with millions of lines can exhaust memory. Loading should take roughly constant extra memory however many lines the file has. Encoding detection must stay the same (BOM, UTF-8 when valid and not plain ASCII, CP932 otherwise), and every line must read exactly as it does today.

Today `isValidUtf8` runs the whole byte array through a stateless `QStringDecoder`, builds a `QString` only to discard it, and returns whether the decoder saw an error. Encoding detection therefore allocates a second, wider copy of the file before any real decoding starts. The settings `Loader::run` then takes a `QStringList` of all lines, so the whole file sits in memory decoded and split at the same time as its bytes. The extra memory grows with file size twice over.

The fix has two halves. First, validation must not allocate. I'll write `isValidUtf8` as a byte scan. ASCII bytes pass. Lead bytes C2–DF, E0–EF and F0–F4 announce one, two or three trailing bytes. Anything else is invalid, which covers stray continuation bytes, C0/C1 and F5 and above. Each trailing byte must match 10xxxxxx. The assembled code point must be at least the minimum for its length, so overlong E0 and F0 forms are rejected. It must also not exceed 0x10FFFF, which matters for F4 sequences, and must not be a surrogate. A sequence cut off by the end of the buffer, caught by the `end - p <= trail` check, is invalid. This should give the same verdict as the Qt decoder did. A test should pin that agreement for truncated, overlong, surrogate and out-of-range inputs, since detection must not change.

Second, decoding has to happen in pieces. I'll expose `detectSiteEncoding`, which makes the same decision as `decodeSiteText` without decoding, so the encoding is chosen once from the whole file. I'll also expose `decodeSitePiece(data, size, encoding)`, which decodes a slice with CP932 or UTF-8. For that, `fromCp932` gains a pointer-and-size form. The `QByteArray` overload stays as a thin wrapper so existing callers keep working. The empty-input guard must now test `size == 0`, because ICU still must not write into a shared empty string.

Why cut pieces after a line feed instead of at fixed byte offsets? A fixed cut can split a multibyte character, and then I would need a stateful decoder carried across pieces. Byte 0x0A never appears inside a CP932 double-byte character or a UTF-8 multibyte sequence. So a slice ending right after a line feed decodes to exactly the characters the whole file would give there. It also keeps CR LF together, since the LF ends the piece and the CR comes just before it. The loader looks for the last '\n' within a 1 MiB window. If the window has none, the piece simply runs to the end of the file, so an enormous single line still decodes correctly, only in one piece. The BOM case starts reading at offset 3, because pieces are not expected to carry a BOM.

The loader also changes. `run` takes the raw bytes, records the detected encoding, and splits each decoded piece on CR, LF and CR LF into `QStringView`s. It feeds them to a per-line handler that counts lines itself, and calls `finish()` at the end. A final line without a terminator is still delivered. Warnings also need a cap, or a file full of surplus lines would rebuild the memory problem. Callers that currently pass a line list to `run` will need updating, and whatever loads the file probably still needs a look.

Tests should check that detection on assorted inputs matches `decodeSiteText`'s choice. They should check that decoding the pieces and joining them equals decoding the whole file, in CP932 and UTF-8, for text where multibyte characters and CR LF sit near the 1 MiB boundary. And they should check that a settings file straddling that boundary loads with the same line numbers and values as before.